Reading a real value, whether from a keyed group or from a free-format record, refuses Inf, Infinity, NaN and overflowing values outright. Data written by other programs can contain these. Callers should be able to opt in to accepting them, keeping the finite-only behaviour as the default. When such a text is refused, the message should say it is not a finite number rather than a vague "not a real".

Today read_value hands the value text straight to parse_real, which refuses anything beyond the 8-byte range. It has no idea what Inf or NaN mean, so those fall through to refused_value. That function only checks quoting and whether the text has integer or real form, so "NaN" is reported simply as not a real. The parser now takes a RealForms argument, so I pass it along, taking it from key.reals. The finite default stays as it is, and callers who want non-finite values must ask for them per group. The free-format reader does the same through its read options. I pass the setting through rather than adding a second parser here, which keeps the accepted syntax in one place.

In refused_value, a real target whose text has a non-finite form now gets "not a finite number". I check this before the range branch so the message is right. Integer targets are left alone. Tests should cover: NaN, nan(tag) and -Infinity refused by default with that message, an overflowing exponent refused by default with the range message, and each read correctly when reals allow non-finite forms.